The status bar's cells are public today. They sit in MainControls as a list of QLabels indexed by a status enum, and every collaborator reaches in for its own label: the clock, the result area, the kind switch and the weight panel. Each one then sets text, tooltips and visibility on that label by hand. The same rules about what the setting cell shows for an angle unit or a material are therefore spread across several places. The status bar should become one component that owns its cells and offers intent-level operations. Callers should stop touching labels, and the visible behaviour should stay exactly as it is now.

Right now BuildMainControls calls a local BuildStatusBar. It creates statusPanel at the bottom of the central widget, puts a QHBoxLayout in it with 2-pixel spacing, and adds five cells. The message cell is an ElidedLabel with an Ignored horizontal policy and stretch 1. The other four cells are centred, fixed, and held at their design minimum widths of 58, 64, 42 and 148. They keep their place when hidden. The label pointers go into c.statusCells. From there MainWindow hands single labels out: Time and Date to StatusClock, Message to ResultWidgets, and Setting and Kind to KindSwitch and the weight panel.

The trouble is that knowledge of those cells leaks out. KindSwitch::ShowExpressionLayout makes the setting label visible and writes the angle-unit caption and tooltip itself. ShowWeightLayout sets the material tooltip, hides the cell when the material index is 0, and otherwise writes the indicator. The weight panel probably has its own version of that logic. A change to how a cell looks means hunting through every caller.

I'll move the whole construction into a StatusBar class built from central. That covers the panel geometry, the layout, the elided message cell, the role descriptions, ShowPlain, the size policies and the fixed tooltips. Its methods will be ShowMessage, ShowKind, ShowKindTooltip, ShowAngleUnit and ShowMaterialOnKindSwitch, plus whatever the clock needs. MainWindow will own it through a unique_ptr and pass the pointer to each collaborator in place of the labels.

I could keep statusCells in MainControls and only add helpers around it. That would leave the index enum public and let callers keep bypassing the helpers. The cleaner move is to take statusPanel, statusCells, the status enum and kStatusBarHeight out of MainControls entirely. The header comment must also say the status bar is built elsewhere. This file then no longer needs QHBoxLayout or ElidedLabel.

The details must survive the move exactly:
- a hidden material cell still keeps its space, because of retain-size-when-hidden;
- the message cell still elides and shows its whole text in a tooltip;
- cells still grow beyond their design widths for a long custom density or a larger font;
- the Setting, Time and Date tooltips still start as 角度单位, 时间 and 日期.

Outside this file, StatusClock's constructor changes to take the bar. ResultWidgets, ExpressionWidgets, KindSwitch's widgets and the weight panel's widgets each swap their label fields for a statusBar pointer. Tests that look cells up by objectName, statusCells_0 and onward, should keep working only if the new class keeps those names. That needs a check.

Tests should pin down these behaviours:
- switching to the expression kind shows the angle unit and its tooltip;
- picking a weight kind with material index 0 hides the setting cell without shifting its neighbours;
- clicking a kind button copies its tooltip onto the kind cell;
- a clock tick fills the time and date cells;
- an overlong message elides.